When the tray card opens and the server is slow, the card is supposed to appear straight away with the menu we already have and then refresh itself. It doesn't when the slowness is in the customer networks list or the account photo. Those two are still fetched from the server before even the quick card can show, so the card stays closed just as long as before. The card should open on time with the networks as last fetched and any photo already kept, then update once everything has arrived.

Today `showTrayPopover` starts a task that runs the forced `fetchMenuV2`, and it waits up to `popoverCachedAfter`. If the fetch hasn't finished by then, it takes `app.menuV2.cache` and calls `present`. `present` builds the rows itself through `buildTrayPopoverRows`. That build calls `hooks.vpnNetworks` for a `vpn.networks` dynamic section, and it calls `profilePhotoDataURL` for the account row, which may download the picture. Both of those go to the server on the calling thread. So the "early" card is only early for the menu. A slow networks call or photo download still holds it back. After the fetch finishes, the final `present` builds the rows again on the calling thread and repeats those slow calls.

The cause is that row building has no mode that avoids the server. I want two ways to build. In the first, the sections that ask the server really fetch and keep what they get. In the second, they only use what was kept. For networks, that means storing the last successful list on the popover state, guarded by `popover.mu`. I'll make it an optional so "never fetched" stays distinct from "fetched, empty". A failed fetch must not overwrite it, because the next quick card should still show the earlier list. For the photo, the photo code already keeps finished pictures by digest. I'll factor that lookup out so it can be used without falling through to a download, and share the data-URL encoding between the two paths.

The slow build has to move onto the background task next to the fetch. That way the task produces complete rows, and the waiting thread only presents. The slot then carries the finished row list, or nothing when the reply wasn't usable, plus the error text for the log. It should also carry the menu reply as soon as it is usable, before the sections are built. If the menu came back in time but the networks are slow, the early card can use that fresh tree rather than the cache. I pick the tree under the slot lock, release the lock, fall back to the cached tree if needed, and build with remembered sections. The lock also has to be released before the final present, so the task is never blocked on it while the card is posted.

`present` should accept a built row list instead of a menu, and it should report whether the card actually received the rows. Today the early path sets its flag to true whenever the cached tree was usable. But `present` returns without showing for empty rows, for a marshalling failure, or when a later opening has already published. If the flag is true anyway, the final call would send an update to a card that was never shown. Basing the flag on the return value fixes that.

Other callers of `buildTrayPopoverRows` and `buildTrayPopoverDynamicRows` should keep fetching. A default of the fetching mode in the header keeps them unchanged, and `walk` just passes the mode through to dynamic sections and nested submenus. Cloud drives rows are built the same way in both modes. I should probably check whether that hook is slow too. Edge cases to handle: before the first successful networks fetch, the quick card has no networks section. A photo that was never fetched has no image until the update.

The test should open the card once with a fast server, so the networks and the first photo get remembered. Then, with the wait at zero, it should make the menu, the networks hook and a new photo answer only after the card is up. It should expect exactly one Show carrying the old networks, followed by one Update carrying the new networks and the new tree.